Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Examples are the long byte stream in the unit resynchronisation test, the list of probe frames, and the options-parsing assertion. Any format check or editor format-on-save therefore produces noise in these files and hides real edits in review. The wanted outcome is that these files come out formatted exactly as the formatter would produce them, with the same bytes, frames and expectations. Test behaviour must not change.

This test file has a few lines the formatter would not produce. The stream in ResynchronisesAfterGarbageAndAnswersEachCommandInItsLayout is three hand-packed rows of bytes. The frame list in the same test has a row that runs past the limit because it ends with frame({10, 0, x, x, x, x, x}). In PacedBytesTravelAt4800BaudAndOptionsReachTheConfig, the EXPECT_EQ comparing a std::tuple of userPresets and the first fault's kind, frame and amount has a first argument that is too long to sit after the macro name. None of this is a behaviour problem. The cause is that these lines were wrapped by hand, and the formatter disagrees with that wrapping.

I could shorten the lines by hand, for example by splitting the tuple into named locals or breaking the frame list wherever it looks nice. But the formatter would then reflow those hand edits on its next run. The point is for running the formatter to become a no-op, so I take its output as it is. For the byte stream, that means the column-aligned layout it chooses for a braced list of many short literals. It pads the leading cells so the columns line up. For the assertion, it breaks straight after EXPECT_EQ( and puts each argument on its own indented line.

The risk I have to watch is the byte stream. The test feeds it to b.send in 7-byte slices via subspan(i, 7), and the comment above it describes the junk, false starts, bad end byte, missing marker and the two probes. A reflow must not drop, duplicate or reorder a single value. So I compare the sequence before and after element by element, not by eye. The same applies to the frame list: the order and contents of each frame({...}) must stay the same. The loop's EXPECT_EQ on a reply size of 10 with f[2] as the diagnostic depends on nothing else. The tuple in the options test must keep its elements in the same order, ShortReply with 2u and 4u against presets {9, 5}.

The same cleanup belongs in the sibling test and support files that share the style problem. These include the LinkTest rx helper and the ProbeDevice timeout assertion, the imageBytes helper in the file tests, the editor step table, and the fake serial port's bytesWaiting and the writeFile helper, which both get their long calls rewrapped. The editor step table will come out one field per line, which is long but is what the formatter settles on. Two controls tests are also being merged into a single case, which is a content change and needs its own review rather than being waved through as formatting.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files, apart from the merged controls test, still passes with the same expectations, and that running the formatter over them afterwards leaves them untouched.